Printing can only be reached through the Print command, which always opens the size question and then the system print dialog, so nothing checks what actually ends up on the page. We want an automated check that a wide picture comes out on landscape paper and a tall one on portrait. Printing should also give a reason when the printer fails, not just return false. Separately, the Rename dialog should pre-select the file name without its extension, with a check that cancelling leaves the name unchanged. Both are easy to break without anyone noticing.

Today PrintPicture does everything in one place. It returns early for a null picture or a cancelled AskPrintSize. It builds a high-resolution QPrinter, sets landscape when the width is greater than the height, runs QPrintDialog, and then places and paints the image using PlacePrint and the page layout. It ends with a bare return of Painter.end(). Because the dialogs sit in the middle, a test cannot reach the painting code, and a failing printer gives false without setting Reason.

I will split the work. The part after the dialogs becomes a function that takes an already configured QPrinter, the picture and a TPrintChoice. PrintPicture keeps asking the questions and then hands over to it. The header comment will say the printer arrives set up with paper and margins, and that the paper is turned the way PlacePrint chooses. The test gives it a PDF printer with only an A4 page size and no orientation. So I need to make sure the orientation is decided inside the function and not only in PrintPicture before the dialog; otherwise the tall case passes and the wide case does not. When Painter.end() fails, Reason gets "The printer failed". I will also check that the begin failure path sets a reason, since the new comment promises that too. I do not want to mock QPrinter; printing to a real PDF file costs nothing and tests the real output.

The test prints a 300 by 200 picture and its 90-degree rotation into a temporary directory. It checks the file starts with %PDF, then reads the four numbers from /MediaBox and compares width against height. A4 is 595 by 842 points, so the pages can be told apart clearly without fixing exact sizes that depend on rounding. I pass TPrintChoice{false, 12.0} to cover the fixed-width path rather than fit. For a missing /MediaBox or a differently formatted box, the asserts on position and on there being four numbers keep a parse failure from passing as a wrong orientation.

For Rename, the test loads Nine and uses a QTimer to catch the modal QInputDialog. It reads the QLineEdit's selected text, expected to be "photo 9", and rejects the dialog. It then confirms FileName() is still Nine. The "no dialog" default makes a missing dialog fail with a clear message. The test needs the QInputDialog, QLineEdit, QPrinter and QTimer includes.